The data module's members still carry opaque component-style names such as Database1, Table1, TableRaioX and OpenDataComponent, which say nothing about what they hold or do. They should be named by role in consistent lower-camel case, and every window that uses them needs to follow the new names.

The mailing export window builds its own TableMail on the shared connection and then opens it through the data module. Today it reaches the connection through Database1() and opens the table with OpenDataComponent. The data module is being renamed around role. The connection accessor becomes database(), the tables become patients, radiographs and similar, and the helpers move to lower camel case, as with runSql and readWindowPosition. So this window has to move to database() and to the renamed open call, which I am making openDataset. I am not keeping the old names as aliases, because that would leave two spellings for the same thing.

Nothing else changes here. TableMail keeps its own local name and its index and filter setup, and SetButtons is still called afterwards. The compiler will catch any missed caller, so a clean build is the main check. A quick open of the mailing window should also confirm that the table still loads ordered by NOME.